The PNG encoder can only write a frame at its native size, one image pixel for each source pixel. Small frames, like those from low-resolution emulated displays, come out tiny and hard to view. We want the encoder to take an integer enlargement factor N, with 1 as the default so current callers are unaffected. At N, each source pixel should become an N×N block of identical pixels, and the header should give the enlarged dimensions. All three compression modes must decode to exactly the same enlarged pixels. Enlarging should not cost much more time or space than the bigger image needs.

Today `FramePngEncoder::encode` has two paths. For `PngCompression::zlib` it hands off to `encodeWithLibpng`, which sets the IHDR to width × height and writes each source row after `unpackRow` turns it into RGB bytes. The other path writes the PNG itself. Every row goes through `subFilterRow` into `filtered_`, sized `(rowBytes + 1) * height` with `rowBytes = width * 3`, and then `put32` writes width and height into the header. Nothing anywhere knows about an output size that differs from the source size. So enlarging is a job for the caller, who would have to build an N²-times-larger frame in memory before encoding.

I'd rather put the scaling inside the encoder, because both paths already work one row at a time. Horizontal enlargement means repeating each source pixel N times across a row. I'll write a small helper, `widenRow`, that returns the source row unchanged at scale 1 and otherwise fills a reusable buffer with runs of each pixel made by `std::fill`. That way scale 1 does no copying. The buffer is a member, `wide_`, on the hand-rolled path so it lives across calls, and a local vector in the libpng function. Vertical enlargement differs between the two paths.

With libpng I unpack the widened row once into a buffer of `width * scale * 3` bytes and call `png_write_row` on it N times, and the IHDR gets `width * scale` and `height * scale`. The `wide` vector has a destructor, and the setjmp comment says nothing with a destructor may be created between the setjmp and the end of writing. So I declare `wide` next to `row`, before the setjmp, where it stays outside that window.

On my own path I filter only the first copy of each source row with the sub filter, widened to `outWidth`. The N−1 rows under it are identical to the row above, so each gets filter byte 2 ("up") and all-zero data. That costs one memset per row, and the run-length writer turns it into almost nothing. It beats filtering every output row again, which would repeat the work and give worse compression. The output offset for source row y is `y * scale * (rowBytes + 1)`, and I compute it in `size_t` so large frames don't overflow `int`. `filtered_` and `differences_` need resizing to the output dimensions, and the header's `put32` calls need `outWidth` and `outHeight`. The first output row of the image always comes from the sub-filtered path, so the up filter is never used on row 0, where there is nothing above.

In the header, `encode` gets `int scale = 1` as a trailing default parameter so current call sites don't change. I'll add a comment saying each pixel becomes an N×N block, plus the `wide_` member. The YUV converter gets a matching scaled entry point for the video side. That is a separate piece of work, but it follows the same plan: widen the source row and copy the repeated rows. I don't check whether scale is valid here. Callers are probably expected to pass 1 or more, and I should check how the scale value reaches the encoder.

For tests, the existing round-trip test across all three compressions should gain a scale column. It then checks that the decoded size is `width * scale` × `height * scale` and that every decoded pixel equals the source pixel at `(y / scale, x / scale)` with the top byte masked off. The cases should cover a 1×1 frame at a large scale, odd widths like 17 and 101 at scales 3 and 5, and a noisy 320×240 at 2. Together these exercise the up-filter rows, the widening buffer, and libpng's repeated `png_write_row`. The existing scale-1 cases stay, to show the default output is unchanged.